Semi-continuous columns with an infinite bound get a finite cap, and the code that re-solves with raised caps gives wrong answers. Models whose relaxed feasibility check ends in something other than optimal are still chased as though feasible. Caps keep rising when each raise gains almost nothing, so the solve drifts to huge values that are only within the dual tolerance of the real optimum. An optimum still sitting at the last cap is reported as optimal. Finite bounds are wrongly counted as caps. Models whose relaxation is unbounded go through needless cap raises. Optimal, infeasible and unbounded should be reported only when they are earned.

Today `settle_caps` returns early unless the MIP came back infeasible, or optimal with some column at its cap. On infeasible, it removes the switches and runs the MIP on the hulls. It gives up only if `failed_` is set or that run says infeasible. Then it multiplies the caps by kSemiCap, up to kSemiCapCeiling. It stops at the first result that is neither infeasible nor optimal at a cap, and returns whatever the last run produced.

The flaws follow from that. First, the check without switches only counts an explicit infeasible as proof. If that relaxation ends in time limit, error or unbounded, the loop starts anyway. What I really need to know is whether the relaxation has any feasible point, so I'll ask `without_objective` and require optimal. Otherwise the original infeasible status stands. Second, each raised solve calls `run` directly and skips `settle_mip`, so its status is not settled the way the first solve's is. I'll move the remove, raise, add and settle steps into a `solve_with_cap` helper. It maps a failed switch rebuild to a solve error, and I can reuse it to go back to an earlier cap. Third, when the loop ends with the optimum still at kSemiCapCeiling, that point may lie beyond the cap, or the model may be unbounded. Returning optimal there is wrong, so that case becomes a solve error. Infeasible at the last cap stays infeasible, as the comment already argues.

The subtle case is drift. Gurobi treats a direction as improving only if it beats the dual tolerance. A raise that moves the objective by at most OptimalityTol times the cap increase follows a direction Gurobi would not take, so the optimum found at the lower cap should stand. I'll compare the objective before and after each raise. This only applies when both solves were optimal, because a gain measured from an infeasible solve means nothing. When the gain is that small, I re-solve at the previous `raised_cap_` rather than trying to restore the old solution. This means recording `lower_cap` and `lower_raise` before each step.

The cap itself is computed wrongly too. `largest_cap` takes the maximum of |semi_lower| and |semi_upper|, which counts a column's finite end as if it were a cap. A large finite bound then sets where the raising starts. `at_a_cap` has a related problem. When the lower bound is beyond kSemiCapCeiling, `column_form` makes the cap the finite bound itself, so x equal to lb would always look "at the cap". I'll add `cap_of(j)`, which gives the magnitude of the cap on the infinite end. It returns 0 when the column is not capped, or when semi_lower equals semi_upper. Both `largest_cap` and `at_a_cap` will use it, with the test being |x| >= 0.999·cap.

In `optimize`, the unbounded-relaxation override currently runs only after `settle_caps`. That means a feasible MIP with an unbounded relaxation still goes through every cap raise. I'll apply it both before and after. Before, so an unbounded status skips the raising. After, because `settle_caps` can turn an infeasible start into optimal, and that result must then also become unbounded. The `switch_leaked` tightening afterwards stays as it is. Beyond this I only reflow the cap lines in `column_form`, with no change in behaviour.

Tests should cover several cases. A model whose only feasible points lie beyond the first cap should become optimal after raising. A model whose optimum is flat, or nearly flat, along the capped direction should keep the lower-cap answer. A model whose objective keeps improving past kSemiCapCeiling should report an error, not optimal. A semi column with a large finite bound and an infinite other end should not be treated as at its cap. A model whose relaxation is unbounded but has feasible integer points should report unbounded without raising.